The board picture gets its tile art by asking for pixmaps and then converting each one back into an image. That round trip does wasted work and ties frame-time tile loading to pixmap creation. The board should receive tile images directly. Existing callers that still want pixmaps must keep working.

Today BoardPicture::LoadPictures runs at the first frame with tiles. It calls LoadTilePictures, which builds each tile as a QPixmap through ArtPixmap, or through a coloured, numbered Fallback pixmap when the art is missing. LoadPictures then converts each one with toImage() and convertToFormat(QImage::Format_RGB32). The board only ever wants images, so the detour through pixmaps is pure overhead. It also makes image-only work depend on pixmap creation. The old comment credits the start-up's worker with decoding the tiles, and I can't back that up from here, so I'm cutting that part.

I'll add LoadTileImages, which returns a std::vector<QImage> sized kTileCount + 1 with slot 0 left empty. It uses ArtImage, and Fallback now produces a Format_RGB32 QImage. LoadTilePictures stays for other callers and is built on top of it with QPixmap::fromImage. The loop from 1 to kTileCount leaves index 0 as a null image, and tiles_ still receives it, as it did before. convertToFormat stays in place because ArtImage may return other formats. A test should check that a missing tile file gives a non-null fallback image of kCellPixels by kCellPixels, and that the pixmap wrapper still returns the same count.